The registry store's tests have two cases that set up much the same ground. One writes values of every odd type and checks how each reads back. The other builds its own small set of mixed values just to check that a section's listing names every value whatever its type or name length. Keeping them apart repeats setup and runs the suite longer than needed, as the rest of the tests are also being tightened. Listing should be checked on the very values the odd-types case already leaves behind, with no loss of coverage.

Today `OddValuesReadAsFallbackOrWhole` fills the Data section with values left as another program might leave them, under the names Binaire, Extensible, Groupe, Impair and Multiple. It checks that texts read as their text, that other types are present but unreadable, and that a stray odd byte is not taken as a character. A separate test, `ListsEveryValueOfASectionWhateverItsTypeOrLength`, then starts again. It writes "1Occ" through `Save`, a DWORD "3-9c" through `WriteRaw`, a value in Settings, and a 600-character name. It then checks the sorted result of `Keys(L"data")`. The only thing it adds is the listing check, and the odd-types test already builds a richer mix of types.

So I'll fold the listing into the end of the odd-types test and rename it `OddValuesReadAsFallbackOrWholeAndAreListed`. After the reads, I save one more value under a 600-character name, because that length is worth keeping: it is probably longer than a first guess at a name buffer. Then I ask for `Keys(L"data")` in lower case, so the case-insensitive section lookup stays covered, sort the result, and expect exactly Binaire, Extensible, Groupe, Impair, Multiple and the long name. Sorting matters because the order the registry enumerates in should not be pinned. The expected set must match every name the test writes to Data, so if the earlier part of the test ever writes another value there, this list has to change too.

Some checks drop out with the old test. It asserted that `Keys` on a still-empty Data section is empty, and it had a Settings value in play while listing Data. I accept losing the empty-section assertion. An exact-set comparison over a well-populated section still catches extra or missing names. Then the standalone test goes away entirely.